The file-stream test writes into one fixed folder under the system temp directory and deletes it only if it reaches its last line. Two runs at once share that folder, and a failing check leaves it behind. Each run should get its own fresh folder that is always cleaned up, as the other file-based tests need too.

FileStreamRoundTripAndErrors builds its directory as temp_directory_path() / "zz_streams_test", so parallel or repeated runs write the same f.bin. Its remove_all call sits at the end of the body. FAIL() and any fatal assertion return early, so the folder stays behind. Other tests solve this with their own mkdtemp pattern plus SetUp/TearDown boilerplate, each copied slightly differently: the profile, XML document, ini and base64 tests. I'd rather not add a fifth copy.

I'll add a shared support header with testing::TempDir. It creates a unique directory and removes it in its destructor. It also has operator/ returning a std::string and Path() for the directory itself, so callers need not convert from std::filesystem. I'll add WriteBytes/ReadBytes next to it and ScopedEnv for the ini test. Its TEMP variable has to be set after the directory is made and restored before it is removed, which member declaration order gives. Here the test becomes a local TempDir, and <filesystem> goes away. The include block is reordered so streams.h comes first. The missing-file message check must still compare against exactly the string handed to FileStream, which the string-returning operator/ keeps true.